A scan of one namespace is split over several threads only when the namespace's cost reaches 16384 entries. A namespace with its own key list costs only its key count, so one of a few thousand rows in a large store always runs on one thread, even though splitting it would pay off. Such mid-sized namespaces should be scanned in parallel when the store is big. Small stores should still scan on one thread, and the results must match a plain single-threaded walk.

Today `scan_pieces` decides to split when `keys.cost() >= kParallelScanRows` (16384) and there are at least two threads and shards. `cost()` means different things on the two paths of `keys_of`. When the namespace is walked, it is the size of the whole store. When the namespace has its own list, it is the number of listed keys. So a listed namespace under 16384 keys never splits, whatever the store's size. What matters is the rows the scan parses. I want a separate count of the namespace's rows on both paths, and a much lower row threshold (1024). I also want a store-size guard so that a small store keeps scanning on one thread, because waking helpers there only adds CPU. I could simply lower the single `cost()` threshold instead, but that would split walked scans of tiny stores and still mix up store size with row count.

The test has to cover a namespace that takes the listed path but now splits. In this store, that is 2,000 keys among roughly 137,000 others. It is far below the share that forces a walk, probably, and above the new row threshold, while the store is well past 16384 keys. For both "part" and this "mid" namespace I build the reference rows from `for_each_current` filtered to that namespace. I compare `query_namespace` with `apply_query` for the filtered, sorted and top-50 queries, checking both `total_count` and key order, and tag each failure with the namespace. The reference walk has to move inside the per-namespace loop.

Edge cases: the sorted and top queries must merge per-piece results into the same order as one thread would produce. The "tiny" check, which reads only that namespace's entries, must still hold after the extra namespace is added. The prefetching walk in the probe table must still visit every slot exactly once, and this needs a look alongside the test.